Today the link and session report to the main window through callback interfaces. These are StatusLine, LinkUi and SessionUi, set on the core by raw pointer and cleared in the window's destructor. The connection dialog also forwards to an "outer" UI pointer. This couples the core to one listener and risks dangling calls. Housekeeping is driven by a window timer. The link and session should announce status, port label, connection loss and similar events as Qt signals that any number of listeners can connect to. Access modes should be a typed enum rather than bare integers.

Right now the connection dialog test builds an OuterUi that derives from LinkUi and overrides setMenusDisconnected and setPortLabel. It hands that object to the dialog with setOuterUi, so the dialog relays what the link tells it to the main window. The harness also steps the core with core.housekeepingTick() and sets access modes with a plain int. Once the main window stops implementing these interfaces and connects to signals in connectCore, the relay through the dialog has no purpose. The test's outer UI has to listen to the core directly, just as the window does.

I'll make OuterUi a plain struct whose attach(ConsoleCore&) connects to Link::connectionGivenUp and Link::portLabelChanged. It also connects to Session::connectedChanged and counts only the false case, because the window maps true to the connected state. Counting both would inflate menusDisconnected on a successful connect. Connecting to the core, rather than inventing a signal on the dialog, keeps the test honest about where the window actually gets these events. The harness calls outer.attach(core) where it used to call setOuterUi. Housekeeping no longer lives in the window's timer, so I step the link with core.link().tick(). The session tick stays as it is, as does the tracker tick on the dialog.

In serialPortList the loop variable is still an int indexing the caption list. I cast it to AccessMode when calling setAccessMode. The caption check still expects one caption per mode. The tests should still pin that menusDisconnected rises on a given-up connection or a dropped session, and that portLabels records every label the link announces.